The tests that stop a kit import or a consistency run with SIGINT or SIGTERM in mid-step are timing-dependent. They signal the child when it prints a line, but the child keeps working, so the signal can arrive after the step or statement has already ended. They also fill tables with 100000 rows only to make a statement slow. Each stop must reliably land amid a table's records or inside a running engine statement. The tests should also prove that everything the run had not committed is left exactly as it was.

Today each case signals the child the moment it prints a marker such as "em Procedimento x CBO" or "chamada Delete from S_PACBO", and nothing holds the child there. For the statement case the test relies on Preenche loading 100000 rows into S_PACBO or S_PRD so that the DELETE is still running when SIGTERM comes. On a fast machine, or a slow parent, the statement can finish first. The test then sees "concluida" and fails, or passes without having tested the cancel at all. Beyond that, the checks are narrow. The kit case counts rows of S_PA and S_PACBO only. The consistency case counts S_PRD only and forbids any later "chamada", which would also reject a rollback after the stop.

For the records case I want the child to wait at the point it reports. The signals are blocked in every thread and read through a signalfd, so a sent signal stays pending until the window's loop reads it. The child can therefore spin on sigpending, with a short usleep, until SIGINT or SIGTERM is pending, and then carry on. The Relator's "em" line is the place for this. I gate it on a new ZOK_SEGURA parameter that must equal the marker, so only the signalled table waits, and an empty value never matches.

For the statement case a slow query isn't enough. I want the engine itself to hold the statement until the cancel ends it. A BEFORE trigger, created by a shared helper RetemComando, records the statement's name in an autonomous transaction and loops for up to kRetencaoMaximaS seconds. If no cancel arrives, it records "esgotado <name>" and raises an exception. The child learns the hold has begun by polling that table every 20 ms on a separate attachment (ObservaRetencao), and prints "retido <name>". The parent signals at that line, so the cancel always lands inside the statement. Afterwards RetencaoEsgotada must be false, which shows that the engine's cancel ended it rather than the timeout. The trigger fires per row, so there must be a matching row: the 'ANTIGO' row in S_PACBO, and the 201001 lines in S_PRD. That lets me drop Preenche and the big fills. The polling relies on the event loop turning while the long call runs, which is probably how ChamadaLonga works, but I should check.

The checks should then compare whole tables, not counts. Retrato reads each table's rows from another connection, sorted. For the kit, S_PA stays committed with its old row gone. Every table of the other groups must match its snapshot exactly: the one the stop came in was undone, and the ones after it never began. For consistency, S_PRD must match its snapshot completely, so the deletion and everything the run did before it were undone. That means a "chamada ROLLBACK" line after the stop has to be allowed. The consistency run probably needs to issue that rollback where it did not before, which still needs checking.

Other files have to follow. The shared helper serves the import test's new copy-stop case as well. ChamadaLonga's own test should also stop using a giant recursive count. It should use a block that only the engine's cancel ends early, and it should assert that the error carries isc_cancelled.

The tests must pin down several things. The signalled step is the one that stops. Neither the next step's title, nor a message, nor a long call other than the table's inserts and ROLLBACK may appear. For the retained statement, "cancelada" must appear without "concluida", and the hold must not have run out. In the records case the last value read must stay below 500000. Finally, the database must match its snapshots, table by table.